The clock window's buttons have no caption of their own. Their captions and looks live in a shared table of numbered records, so code and tests have to ask for "record 4" or "record 10" to learn what Begin or Exit says. That is fragile and hard to read. I want each painted button to carry its own caption and look: bevel, alignment, wrapping and font size. The clock's Begin/Say Again and Exit/End Game switching should then be read from the buttons themselves. The test should check what every clock button says and how it is drawn, including font sizes that scale with the window.

Right now `buildControls` passes a record number into `button()` for each control: 4 for Begin, 7 for OK, 8 and 9 for Random and Now, 10 for Exit. `Form_Load` then calls `setbegin`, `setok7`, `setrandom`, `setnow` and `setexit`, which fill those numbered records. `render` decides whether to set Begin or Exit up again by checking whether `btns()[4].caption` or `btns()[10].caption` still equals "Begin" or "Exit". The tests follow the same path, so they check `btns()[10].caption` rather than anything on `exitButton`. The caption is effectively global state keyed by a slot number. The widget that displays it knows nothing about it, and the number only means something if you remember the mapping. The `win` dialog has the same coupling through its records 1 and 6.

My plan is to give `PaintedButton` its own caption and a look struct with `bevel`, `halign`, `valign` and `wrap`, set together through one caption call. I could keep the table and hide the indices behind named accessors, but the numbers would still have to be threaded through every constructor, `win` included. Moving the state onto the button removes the index from the constructors entirely, so `new PaintedButton(this)` and a `button()` without a number. The clock gets `showBegin(bool)` and `showExit(bool)`. Each one sets the caption, the look and a font size of `(sayAgain ? 8 : 11) * xscale` or `(endGame ? 9 : 10) * xscale`.

`render` must still avoid setting a button up again on every redraw, because a press held across a redraw would be lost. Since I no longer want to compare caption strings, I track `sayAgainShown_` and `endGameShown_` and only call the show functions when the view's `sayAgain` or `endGame` differs. Both flags start false, and `Form_Load` calls `showBegin(false)` and `showExit(false)`, so the first state is applied explicitly. That call also overrides the 9.75 and 9 point sizes given at build time. The `ClockView` comments that still mention records 4 and 10 need rewording. Other callers of `btns()` or the old set-up helpers elsewhere in the project still need a look.

The test should pin down each button's full look as a list, not just the caption. Exit is "Exit" with bevel 1, centred, wrap 0. Begin is "Begin" with bevel 2, centred, wrap -1. OK is "OK  " aligned right with wrap 0. Random Time and Time Now wrap at -1. Exit's font is 10 × xscale and Begin's is 11 × xscale. Once a game starts, Begin reads "Say  ~Again  ", right-aligned, still wrapping, at 8 × xscale. Exit reads "End Game", keeps bevel 1, at 9 × xscale. After the game ends or is abandoned, the captions must return to "Begin" and "Exit".

For the font checks I compute the expected value as the same product of `state().xscale`. That way the floating-point comparison matches exactly rather than depending on rounding.